Little-endian reading and writing of wire and file fields is done by several separate local helpers across the codebase. The socket wire code has its own PutLe32/GetLe32. The map index reader goes through the disk bytes helper. The MDR reader uses MDB_u16/MDB_u32. These all do the same job, and keeping duplicates in step is error-prone. I want the socket connection code to use the project's one shared little-endian byte helper, like the other readers, without changing the bytes it sends or how it reads answers.

Right now the socket wire code encodes and decodes its 32-bit fields with PutLe32 and GetLe32. These are probably local helpers in this file or a nearby header. They are used in a few places. AppendLe32 builds outgoing buffers with them. WaitForEvent decodes the four-byte code that follows the 'F' hello. ReadAnswer splits the eight-byte head into an error word and a size word. TakeWriteAnswer checks the error word and the echoed size against the front of m_pendingWrites. StreamWrite fills the length after the 'W' byte in its five-byte head. StreamRelease returns the decoded answer word.

Other readers are moving to bin::GetU32/GetU16 from bin/BIN_LittleEndian.h. So I include that header here and swap each call for bin::PutU32/bin::GetU32 at the same offsets. I could keep the local helpers as thin wrappers over bin, but that leaves two names for one operation. Calling bin directly is plainer and matches what MapIndex and the MDR reader now do. Once nothing in this file uses PutLe32 and GetLe32, I need to check whether anything else does. If not, they can go. If they live in a shared header, that header may need its own cleanup.

The main risk is a mismatch in signature or behaviour. bin::GetU32 must take a const byte pointer and read four bytes least significant first, the same as GetLe32. bin::PutU32 must write into a non-const byte pointer such as b or head + 1. I should confirm this in the bin header and not assume it. In WaitForEvent the code is decoded twice in one ternary; that stays as it is. The offsets head + 4 and answer + 4 carry over unchanged. Nothing else about the protocol moves: deadlines, Uninit calls and error mapping through ToLastError all stay the same.

Tests should pin down the bytes on the wire. A StreamWrite of a known size should produce 'W' followed by that size in little-endian order. A fake peer's answer head with a given error and size should surface those same values from ReadAnswer and TakeWriteAnswer. A mismatched echoed size should still give ErrorWriteFault. A zero event code should still map to ErrorNotConnected.